Some VST3 hosting tests compare a played instance with a fresh one, or read the tail of a new instance. Both assume a new instance starts at the parameters' defaults. A user's first instance now seeds the factory library and starts on the "Dubbed1" preset, so these tests depend on run order and whether that preset already exists. They should start from defaults every time.

The tests ProcessingStoppedAndStartedPlaysAsAFreshInstance and HostReadsTheTailIncludingAnEndlessOne load instances through loadPlugin and assume default parameter values. When a user's first instance starts, it seeds the factory library and loads "Dubbed1". The instance these tests load may be that first one, and its state would then differ from the defaults. A "fresh" instance would not be a baseline, and the tail reading would follow Dubbed1's chain rather than the default one.

The shared test header gets startNewInstancesAtDefaults. It creates one VST3 instance and drops it so the seeding happens, then deletes Dubbed1.brxp from the user application data presets folder. Later instances then have no start-up preset to load. I call it at the top of each affected test rather than changing loadPlugin, so unrelated tests keep real first-run behaviour. The CLAP tests that compare a fresh instance or follow the tail need the same call. The tests should pin down that a fresh instance sits at defaults whatever ran before.